Right-clicking the source text panel's top bar is supposed to open the file popup, but clicking directly on the "File:" label or on the file name does nothing. Any right click on the bar, labels included, should open the popup, because those labels cover much of the bar.

SourceTextPanel binds wxEVT_RIGHT_DOWN on itself to OnRightDown, but fileLabel and nameLabel are child wxStaticText windows. Mouse events go to the window under the cursor and do not propagate to the parent, so a right click that lands on either label never reaches the panel's handler. The nameLabel starts at x 60 and probably spans most of the bar, so much of the bar ignores right clicks. I could make the labels ignore the mouse, but wx has no portable way to do that. Forwarding is simpler: bind a handler on each label that copies the event and calls OnRightDown.

The one catch is coordinates. A label's event position is relative to the label, so I convert it through label->ClientToScreen and then the panel's ScreenToClient. That way the popup opens at the click point, not offset toward the bar's origin. A test should check that right clicks on both labels open the popup at the clicked spot.